Creating missing share folders and the health-check fix both repeat the same "one answer for every folder, or ask for each" logic by hand. Any change to how that choice works has to be made twice, and the copies can drift apart. Each caller should give only its own per-folder prompt.

In ensureShareDirectories the Missing case calls createAll.decide(app). It returns early on error, then seeds a Result<bool> with true. It overwrites that with the stored answer when one exists, and otherwise prints its explanation and calls app.confirm. runHealthCheck does the same dance with a different prompt. Both sites also have to unwrap a Result of an optional of bool, which is easy to get wrong. I am moving that branching onto AnswerForAll itself as answer(app, askEach). The lambda is called only when decide yields no answer for all, so each caller keeps just its printed context and its confirm.

I am passing a callback rather than splitting into separate query and record steps. That way the per-folder text is printed only when the question is actually asked.

A test should pin three things. An answer for all skips the lambda and its output. No answer runs the lambda and returns its result. An error from decide reaches the caller.